After the operator edits the account in the account dialog, the window checks the new credentials with the portal by waiting in a local event loop. Other handlers can run inside that wait, and the operator can start a call while the check is still going. The check should answer through the normal event loop, like the start-up and call requests do. Calling should stay blocked until the answer arrives.

Today ValidateAfterEdit asks the portal and waits for the reply in a nested local loop. Start-up and call requests already answer later through the main event loop. The header's threading note says so and calls the account dialog's validation the one exception. A nested loop lets other slots and timers fire mid-handler, so state like Online_ or Refreshing_ can change under the waiting code. I'll split the work: ValidateAfterEdit sends the request, and EditValidated handles the optional TValidationReply, then refuses the account or registers again. An EditValidating_ flag covers the time in between, and ReadyToCall checks it the way it already checks Refreshing_. UpdateCallButton repeats that condition by hand, so I'll have it call ReadyToCall() plus the non-empty-number check. That keeps the button and ReadyToCall from drifting apart again. A new AccountValidated signal marks the moment the answer has been handled, success or failure.

The tests change with this. Validation no longer finishes inside the action trigger, so the cancel-path and wrong-password tests can't check the portal targets, the error box or the disabled window right after driver.Done(). They should spy on AccountValidated and wait for it, first checking whether it already fired. Only then should they assert on the seen settings, the request counts and the stored account. The flag must be cleared on every outcome, including a failed request, or calling stays blocked for good.